At launch the first frame waits while the font atlas is built, so the window appears late. The launcher should have the atlas ready before the first frame, prepared while the window and its GL context come up. It should cover what a first frame most likely draws at the sizes expected for the screen, so the first frame neither stalls nor has to rebuild. The complete atlas can follow a little later.

Right now `build` rebuilds whenever something is pending. The first build is a quick one (`quick_due_`): it holds only the drawn sizes, with the characters in `shown_` plus printable ASCII and the Russian letters. Before any frame nothing has been drawn or shown, so a quick build at that point would be close to empty. I want a separate entry point for that moment. It builds every size kept for the pinned ratios with just the quick base characters, and I move the base test into `in_quick_base` so `quick_ranges` and the coverage checks share it. I'll split the clearing and filling into `fill_atlas(quick, every_size)` so both paths reuse it. `shown_any` guards the case where text was already asked for.

`ahead_covers_` records that the early atlas still holds everything asked for since. Several things clear it: `entry_for` reaching an entry with no font, `pin_ratio` adding a size, and `need_text` seeing a character outside the base or finding anything incomplete. `build` consumes the flag once with `std::exchange` and returns before clearing `pending_`, so the full atlas still comes at the next build, and `force` skips the shortcut. Tests should pin four cases. After an early build, ASCII-only text makes the next `build` return false. An out-of-base character or a new ratio makes it rebuild. The build after the skip rebuilds the whole atlas. `force` always rebuilds.